Withdrawing an ordinary LUN, such as a clone, from a host runs its own unmapping logic, separate from the snapshot withdrawal. The two paths have to be kept in step by hand and can drift apart. Ordinary LUNs should go through the same withdrawal as snapshots, including the cleanup and the reporting of objects left behind.

Today `CHuaweiRestManager::UnmapDevice` looks up the mapping view itself. With a configured view, it takes that view's first LUN group and removes the LUN from it. Otherwise it calls `UnmapFromOwnView`, which detaches the LUN group, removes the LUN, deletes the group and drops an empty view through `DropViewWithoutLunGroups`, recording leftovers in `m_left`. The snapshot helper in the snap-mapping module does almost the same thing. The difference that matters is the membership call: snapshots leave a group through `removeSnapshotLunFromLunGroup`, ordinary LUNs through `removeLunFromLunGroup`.

Rather than copying the snapshot code, I want to make the removal call a member-function pointer on `Exchange`, chosen by the LUN kind, with snapshot as the default so existing callers stay unchanged. The snap-mapping header then declares a second entry point for an ordinary LUN that takes a log tag and a `LeftObjects` pointer. The view handling inside `UnmapDevice` and the manager's private helpers can then go. The interrupted-withdrawal case, where a view outlives its LUN group, has to drop the empty view in the shared code too. Tests should check that a clone withdrawal calls `removeLunFromLunGroup` and never the snapshot variant, and that leftover objects still get reported.